The monster object code reaches straight into the game's global data singleton for the object manager, the dungeon, the player and the field of view. This ties the NPC module to the game root: it cannot be built or tested without the whole game data and the player class. The NPC code should get these pieces from the game root through narrow hooks, the way the world already gets the manager and dungeon. Monsters must still see, search for characters and items, and find their target item exactly as they do today. When nothing is set, they should behave as if no player or view exists.

Right now ObjectNpc calls GameData::instance() in four places. getTargetItem uses it for the object manager. calSightState uses it for the dungeon and the player. searchCharacters uses it for the manager, the dungeon and the FieldView. searchItems uses it for the manager and the FieldView. Because of this, the NPC source includes game_data.h and object_player.h, and the dependency runs the wrong way: a world object depends on the game root, which owns it.

ObjectBase already has static gameManager() and gameDungeon(). They answer through the hooks that GameData::installHooks sets with setGameHooks, and they return null until those hooks are set. They are protected today. The other world code I am also moving off GameData, such as World::checkMove and FriendData, needs them too, so I will make them public in the base header. Inside ObjectNpc I can call them directly. That takes care of the manager and the dungeon.

The player and the field of view have no hook of that kind yet. One option is to pass them as arguments through calSightState and the search functions. Those functions are reached from AI code whose call chains I would have to widen everywhere, though. The file already has another pattern: setFriendHook and setKillHook store plain function pointers in anonymous-namespace globals. I will follow that pattern with a PlayerHook that returns ObjectChara* and a ViewHook that returns const FieldView*, both set together by setSightHooks. The header only needs a forward declaration of FieldView. GameData::installHooks then registers two captureless lambdas that forward to instance().getPlayer() and instance().getFieldView(). This keeps the game root as the single place that knows about the singleton.

Edge cases come from null handling. Each unset hook has to read as "none". calSightState already has a fallback for a missing player: it uses the tile state (greater than 2 means SIGHT_IN). With no hook, the player is null and that same fallback runs. searchCharacters and searchItems already treat view as possibly null, since only manager, plus dungeon in searchCharacters, is checked before returning early. A null view should therefore keep its current meaning. I should still check every use of view in those bodies to confirm that no dereference assumes it is set. The hooks are function pointers, so captureless lambdas convert to them. Anything that captures state would not.

Other code has to change as well. installHooks must call setSightHooks, or monsters in the real game would lose the player and the view. That would be a quiet behaviour change, not a crash, so it is easy to miss. World moves to ObjectBase::gameManager and gameDungeon and includes object_manager.h and dungeon.h directly, and FriendData moves to ObjectBase::gameManager and includes object_manager.h directly, instead of getting them through game_data.h. I should also grep for any other GameData::instance() use left under the world objects.

A test should pin down the following. With no sight hooks set, calSightState returns SIGHT_OUT when there is no tile, and otherwise gives the tile-state answer. With only the manager and dungeon hooks set, searchCharacters and searchItems run without a player or view. With the sight hooks pointing at a test player and view, a monster's sight state and search results match what the GameData-backed version produced. The NPC object should also link without the game data translation unit.